The exam screen window still uses placeholder names like Label1, spisgr, Command1, Command2, Timer1 and DataTemp, and its refresh logic is spread over several small private steps. This makes the window hard to read and maintain. The controls should have descriptive names and one clear refresh path. Visible behaviour must not change.

The window exposes a label, a FlexGrid of results, two buttons and a timer under opaque names, plus a public RecordSet named DataTemp. Privately it splits the work into refresh(), queryTodayResults(), which returns false when the query failed and the failure has been shown, and setupResultsGrid(). The sibling windows (setup and main) are getting the same renaming, so this header should match. I'll rename the members to resultsLabel, resultList, refreshButton, helpButton and refreshTimer. The RecordSet moves out of the public section into a private m_results, because nothing outside should reach it.

The three private steps become one refreshResults(). It keeps the boolean contract and its comment, so a failed query is still reported once and callers can stop on false. Keeping the split would give three entry points to one sequence, and the fill step would probably have to remember whether the query succeeded.

The constructor and slots in the .cpp must follow, and so must anything that set object names. Tests or helpers that look up widgets by those names, or that read DataTemp from outside, probably need updating too. A test should pin down that a failed query returns false and shows exactly one message, and that a successful query fills the grid.